The macro that generates the call_ and has_ helper overloads is not laid out the way the project's formatter wants. Running the formatter rewrites it, and the continuation backslashes land in the wrong column. The macro should match formatter output so future format checks stay clean.

The macro defines a preferred overload pair for each name. call_##name and has_##name take an int and are SFINAE-constrained on w.name(...). Each has a long-taking fallback, where call_##name returns the fallback value and has_##name returns false. Right now the fallback templates put the template header and the function signature on two separate lines. The formatter wants each on a single line, because both fit within the column limit. The trailing backslash on the has_##name declaration with the decltype return type sits one column off from the rest, so the backslashes don't line up.

This is purely a layout fix. I won't touch the overload logic, the int/long dispatch, or the return expressions. I'll reshape the lines to match the formatter and put every backslash in the same column. I need to make sure each joined line still ends with a continuation backslash so the macro stays intact. Nothing should change in behavior. A build plus a formatter check that reports no diff is the right verification.